The reason a check fails when its required safety factor is 0, "所要安全率が０", is defined separately in the engine and in the window's eccentric check report. The engines' pages and summary, the eccentric check and the results window should all give this reason from one definition so their wording cannot drift apart.

In this engine header, kZeroRequiredFactor is its own constant inside kova::engine, described as code page 932 text. The window's check report has a second copy, kZeroRequiredFactorText, with the same words. required_factor_reason returns the engine copy when kova::sets_requirement(required) is false, and "" otherwise. I am moving one kZeroRequiredFactor into verdict_table/row_comparison.h in namespace kova, next to the shared page_sign. This header includes it and drops its own constant. Inside kova::engine, the unqualified name then resolves to the kova one, so required_factor_reason keeps its body. I update the comment above it to point to where the text now lives. Keeping the engine copy and only renaming the window's would still leave two strings to keep in step.

The engine copy was stated to be code page 932, so I still need to check that the engine's output path writes the shared constant with the same encoding as before. The window's verdict switches to kZeroRequiredFactor at the same time. A test should check that required_factor_reason(0) returns the shared text and that a nonzero factor returns "". It should also check that the window's "ＯＵＴ（…）" verdict uses the same words.